The benchmark mode prints wall-clock seconds and megabytes per second for reading the book and for each recoding step. On a machine shared with other work, those numbers mostly show how busy the neighbours are, so runs cannot be compared with each other. It is hard to tell whether a change to the recoding code made it faster or slower. Alongside the existing wall-clock figures, every benchmark line should also show the processor time this process spent on that step and the throughput based on that time.

Right now `BenchObserver` stores a `steady_clock` time point in `stageStarted`. In `stageFinished` it passes `secondsSince(m_start)` to `report`, which prints the name, the seconds and MB/s, with a guard against dividing by zero. `main` times the file read the same way with `readStart` and later reports it as "read". At the end it reports "total" from `secondsSince(started)`. Every figure is wall time. That includes time the scheduler gives to other processes and time spent waiting on the disk, so these numbers are unreliable for tuning work like the recent rewrites of the output buffers and the paragraph recognizer's inner loop.

What I need is processor time for the process itself. The standard chrono clocks do not offer one. `std::clock` does, but its resolution is only `CLOCKS_PER_SEC`. `getrusage` works too but is clumsier to use. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` returns a `timespec` in nanoseconds. The tool already includes `fcntl.h`, so it assumes POSIX, and this adds no new portability burden. I will put the call in a small `cpuSeconds()` helper that returns a double, so each use is a subtraction. This also needs `<ctime>`. I am adding columns instead of replacing the wall figures. Wall time still matters when the machine is quiet, and the gap between the two figures is itself informative.

The changes follow the existing pattern. The observer keeps an `m_cpuStart` next to `m_start` and records both in `stageStarted`. `report` takes a third argument and prints cpu-s and cpu-MB/s after the existing columns, with the same zero guard. In `main` the read gets a matching `readCpuStart` and `readCpu`. For the total I will pass the process's whole processor time as it stands. That figure counts from process start, while the wall total counts from `started`. The spans differ by whatever runs before `started`, such as loading the maps. I should check where `started` is taken and whether that gap matters. While I am there I will make `readStart` const, since nothing reassigns it.

Some edge cases to keep in mind. Reading a file mostly waits on I/O, so its cpu figure will likely sit well below its wall figure, and that is expected. Process CPU time adds up across threads. If any step becomes parallel, cpu seconds can exceed wall seconds, and cpu-MB/s then understates throughput. A very short step may round to zero processor time, and the guard prints 0.0 in that case instead of dividing. The paragraphs line keeps its own format.

Anything that parses the benchmark output, such as scripts or tests that read the columns, probably needs to learn about the two new fields. A test should check that each stage line, plus "read" and "total", carries four numbers after the name, that the cpu values are non-negative, and that a zero cpu time prints 0.0 throughput rather than inf.